Print/Save picks a random number for a new worksheet by checking whether a file of that name exists, and then writes to that name. Anything else already at the name, or appearing there meanwhile, can be followed or damaged. That includes a folder, a FIFO, a symbolic link (dangling or pointing outside), or a second copy of the program saving at the same moment. On a failed save it removes whatever now sits at the path. A title pasted with line breaks also splits the header over several lines. Each saved worksheet should get a number no one else holds, only ever touch the file this save created, and keep a one-line header.

Today PrintSave calls findFreePart, which draws up to kNumberDraws numbers and returns the first one for which FileExists says nothing is there. writeWorksheet then calls createWorksheetFile on that path. After that it opens a fresh WorksheetAppender by path for every problem line. If writing a line throws, it removes the path. Every step after the check trusts the name, not the file, and that is the cause of each fault I want gone.

The gap between the check and the create is a race. Two processes drawing the same numbers in the same order both see a free name, and both write into it. FileExists also probably follows links, so a dangling link reads as free, and creating through it makes a file outside the folder. A link to an existing file outside could likewise lead to that file being overwritten. A FIFO or a folder at the name is only safe if the check happens to catch it. The cleanup in the catch removes whatever is at the path at that moment. If the file was renamed and something else put in its place, the remove deletes something this command never made.

The number is therefore settled by an exclusive create. FileExists stays as the cheap first test. A create that fails because the name is taken, in whatever form, counts as a draw and the search moves on, so after kNumberDraws failures the user still gets "Sorry please delete some worksheets!" and SheetCode falls back to the stem. The header needs the code, so createUnderFreeNumber builds the header from StoredTitle and the code inside the loop, creates the file with it, and sets SheetCode to the code. I considered a lock file around the search, but it would not stop links or FIFOs and would leave stale locks after a crash. The exclusive create covers every case at once. The created file, probably as a NewWorksheetFile value, carries its identity. Each line keeps its own open, append and close, but against that file: the open must not block on a FIFO, and it must fail if the path no longer is the file made here. On failure only that file is removed. Once all lines are written, the whole file is flushed before its number is shown.

For titles, StoredTitle should turn each CR and each LF into a blank, so "\r\n" becomes two blanks and quotes are kept. The reader still has to accept older files whose header spans lines. It also has to refuse FIFOs, folders, device links and oversized files at once without leaking descriptors. That work sits with the store and Print Saved code.

The tests I want:

- A folder, a FIFO, a dangling link and a link to a precious file outside each take the single scripted number. All 1000 draws are spent, one message appears, SheetCode stays "ADD005", and the next free number is used. In every case the taken entry is left exactly as it was.
- Two forked children share a script over a stem with 40 free numbers across five rounds. Every file carries one child's title and its own code, holds exactly six line breaks, and all 40 numbers are used.
- A random port with a hook moves the new file away mid-write and puts a FIFO in its place. The save then reports "Worksheet ADD005042 could not be saved: ", the FIFO survives, and the moved file holds the header and the three lines written before the swap.
- A title with CR, LF and quotes produces a one-line header that reads back as the same title.